The multipalette benchmark only works on machines that have a separate shared data directory. When run with no pictures on the command line, it looks for its default photographs under that external directory's bench folder. On a fresh checkout the default run cannot load any picture, so every photograph is skipped. The default photographs should come from inside the project's own bench area, so the benchmark works without extra setup. Separately, callers of the picture loader should no longer have to create and pass in a scratch byte vector just to load a picture.

When `o.pictures` is empty, `parse` builds each default path from `VELDRAN_SHARED_DIR` plus "/bench/" plus a name from `kPictures`. That makes the default benchmark depend on a directory that lives outside the repository. If it is missing, `load_picture` fails for every entry, the loop prints "cannot load … skipped" and carries on, and the result is an empty table instead of an error. I want the defaults to resolve from a compile-time path that points at the benchmark photographs inside the project. The build will define it, much as it already defines `VELDRAN_SOURCE_DIR`. The header comment that says "the shared benchmark photographs are used" has to be updated to name the new location. Pictures passed on the command line keep working exactly as before.

The other change is to `formats::load_picture`. It takes a `std::vector<std::uint8_t>& buffer` that the caller owns and reuses across calls. In this benchmark the same buffer serves both the input photographs and the peer's output BMP. I am moving that storage into the loader, so the function takes only the path, the store and the JPEG decoder. The local `buffer` in `main` goes away, and both call sites drop the argument. The peer path still loads only when `peer_ms > 0`, and the load result is still compared against `platform::Status::kFileLoaded`, so the control flow does not change. The loader's own implementation needs a look to confirm that it allocates its read buffer internally and does not keep state that leaks between calls.

Every other caller has to drop the argument too. That includes the BMP writer test that reads back `m.bmp` and the multipalette test that loads the sample JPEG. I will grep for any remaining four-argument calls. The existing round-trip test already pins down that reading a written 8-bit BMP reproduces the pixels, and with the new signature it still checks that loading works. A build of the benchmark with no arguments should find and load every `kPictures` entry.